When a text box on a form has keyboard focus, the style's focus frame is too faint on the form's grey background to see. Under the system, dark and high-contrast palettes alike, the focused box should show a clear mark that stands out from its surroundings, as WCAG non-text contrast asks.

This header already declares contrastRatio and readableOn, which pick a text colour that reaches the 4.5 ratio against a fixed background. Nothing covers focus indication, so the text box's editor relies on the style's own focus frame, and that nearly disappears on the form's grey. I want a focus colour helper beside readableOn. It keeps the palette's Highlight where that reaches a 3.0 ratio against the colour around the box. Otherwise it moves the colour toward black or white in small steps until the ratio is met, and falls back to readableOn if no step gets there. Shifting the colour keeps the user's hue where possible. Jumping straight to black or white would throw the hue away every time.

I also want a shared routine that draws a two-pixel ring along the inside of a rect, so the line edit's paintEvent can draw it on top of the style's frame. The header needs forward declarations for QPainter and QRect, and the implementation needs QPainter. The test should grab the focused box under the system, dark and high-contrast palettes and check that a pixel at the middle of each edge reaches the focus ratio against the grey.